Each document export writer (CSV, RTF, PPTX, DOC, XLS, text, PostScript and others) takes its own mix of job, opened PDF and page span, and each one sets up and commits its output files itself. The writers should all share one entry shape so the export paths behave the same way and are easier to maintain and extend.

Today WriteCsv takes a DocumentJob, a poppler::document and a PageSpan. It builds an OutputSet from job.outputPath, writes to tempPath(0) and calls CommitAll. WriteRtf does the same through a WriteRtfFile helper. Other writers vary: WriteText and WritePostScript take no document, and WriteMetafiles adds a Metafile enum. So every writer re-derives its inputs and repeats the temp-and-commit steps. I am moving to one ExportJob that carries the options, the opened input, the page span and the outputs. Each writer then becomes WriteX(job, error), and only the caller sets up and commits the outputs.

For the CSV header, this means swapping the document_formats and pdf_document includes for export_job.h and changing the WriteCsv signature. The body reads job.input.document() and job.pages, writes to job.outputs.path(0), and keeps the "no text" error, now built from job.options.outputPath. Every caller has to follow, and so does anything that still uses the removed WriteRtfFile. A test should check that empty pages still fail with that error, and that a file is written only after the caller commits.